The main window class is still called DRUI. Its window mode is a bare integer: 1 for the unlock panel, 2 for unlock-or-protect depending on the drive, anything else for the full window. Its slots carry names like btnProUSBSlot and btnGuiseSlot that say little about what they do. Callers such as the screenshot renderer and the window tests end up full of magic numbers and cryptic calls. I want readable names and a typed mode, so that callers say what they mean and a wrong mode cannot be passed quietly.

The render tool builds windows with SetWindowMode(2, kExampleDrive), SetWindowMode(1, ...) and SetWindowMode(3, ...). It then flips pages with btnProUSBSlot, btnGuiseSlot and btnHistorySlot. Nothing at the call site tells a reader that 2 means "protect panel unless a password file is there", and the 2 needs an inline comment to explain itself. The header documents the integer meanings only in a comment. Any value other than 1 or 2 silently gives the full window, so a typo still compiles.

I'm renaming the class to MainWindow and its header to app/mainwindow.h. Mode becomes an enum class with UnlockPanel, DrivePanel and Full. The slots get names that describe their effect: showDrivePage, showDisguisePage, showHistoryPage, showLockPage, onMinimiseClicked and so on. A typed enum beats named int constants because it stops any other number from reaching SetWindowMode at all. In this file I keep the "no password file there: protect panel" comment beside the DrivePanel call, because the example drive's state is what decides which panel renders.

Every includer of drui.h and every user of the old names has to follow. That covers the window frame sources, where the member-pointer table in BuildNavigation and the connect calls change. It also covers the full-window tests, and probably the entry point that picks a mode, which still needs a look. The menu button's btnMenButtonSlot connection goes away rather than being renamed. The tests should pin that each enum value reaches the same panel the old integer did. That includes DrivePanel falling back to protect when no password file is present.